Mappings in the value tree are moving from std::vector storage to arena-aware pair lists, which can live in a per-tree arena. The helper that puts a mapping's entries in output order still accepts only a const std::vector<MappingPair>&. That leaves arena-backed mappings unable to use it. It should accept any contiguous run of pairs, whatever owns the storage.

Today ordered_mapping_entries takes a const std::vector<MappingPair>& and returns pointers into it. The order is the source order, or a stable sort by key when sort_keys is set and there are at least two pairs. The emitter now passes PairList, and the merge code builds PairList in an arena. Neither of these is a std::vector any more, so the helper signature no longer fits its callers.

I take std::span<const MappingPair> instead of a PairList overload. The helper only reserves, iterates and takes addresses. A span covers vectors and, probably, PairList as well, if it is contiguous, and it does not tie the header to the arena type. I still need to check that PairList converts to a span implicitly, or else adjust the callers. The definition needs only the signature change, since size() and range-for work the same on a span. The returned pointers still point at the caller's storage. A test should pin down that unsorted output keeps source order and that sorting is stable for an arena-backed mapping. It should also cover the zero-pair and one-pair cases.